The shared test helper that builds the 24-byte stream header is called `KvtHeader`. That name reads like a header type or a parser, not a function that returns raw bytes, and it could clash with names in the product code. Test code should say plainly that it builds header bytes.

Most tests that need a stream file start from `KvtHeader(width, height, frames, frameSize[, reserved])`. The result goes into a byte vector, often `Bytes` or `FileBytes`. Pixels are appended to it, or it is written straight to disk with `WriteBytes`. In this file it builds the "short.kvt" case, which has to be refused with "File size not match". So the helper really is a byte builder, and I am renaming it to `HeaderBytes`. I am not adding a wrapper or alias, because that would leave two names for one thing.

This is a pure rename. The arguments, the optional reserved array and the returned bytes stay exactly as they are. One test file already has a local `Header(const HeaderFields&)` that calls the helper and then patches the two type bytes. The new name stays clear of that. I also still need to rename the helper's definition in the shared test support code and update every caller across the app, doc, command-line and writer suites. No test expectation should change. If the whole suite compiles and passes without any edits to what the tests assert, the rename is complete.